The example extension modules built on the shared script-module initializer have no docstring, so help() and __doc__ on them tell a user nothing. They need to be able to carry a description of what they register and print at import, and how to import them.

Right now init_script_module builds a static PyModuleDef whose m_doc slot is hard-coded to nullptr. Every example module created through it therefore has __doc__ set to None, even though each one does something non-obvious at import (registers tags, runs against a mock device, prints output). The docs have to get into that def somehow. Setting __doc__ from inside the exec slot would also work, but m_doc is the field meant for this, and filling it keeps each script free of boilerplate.

I'll add a trailing const char* doc parameter defaulting to nullptr and put it in m_doc. Callers that pass nothing keep today's None docstring. The PyModuleDef is a function-local static inside a template instantiated per Script, so each module has its own def. The static is initialized on the first call only, which is fine because each PyInit passes one fixed string. The string has to outlive the def, and a string literal does. The callers (phrasebook, sketchpad, specimen) then pass their own raw-string doc. A test should check that __doc__ matches the given text, and is None when no doc is passed.